When a line is saved and later played again, the saved file records the seed, the commit span and whether stories were lingered over, but not which strategy (stones, plain, curious or curious-plain) found it. Replaying then uses whatever strategy is on the command line, or the default, so a line found under one strategy can be replayed under another and drift from what was found. The saved line should remember its strategy. Replay should use that strategy by itself, and should refuse with a clear message if the user explicitly asks for a different one.

Today the `--strategy` branch of ParseOptions checks the name and sets `play.Strategy.AimForScore` and `Curious` directly, then drops the name. So when main saves a line, there is no name to pass to WriteLinePlan. PlayKeptLine can copy only the seed, commit and lingers from the file's terms. It already refuses with exit code 2 when the seed on the command line disagrees with the file. Nothing similar happens for the strategy, so the two booleans keep whatever the command line or the defaults gave.

I'll move the name check and the two assignments into one helper that also stores the name in TOptions. I'll add a flag that records whether `--strategy` was given. Storing the name rather than the two booleans keeps a single check that both the command line and the file go through. Replay then refuses if an explicit strategy disagrees with the file, or if the file's name is unknown. This includes an empty name from a bare "strategy=". Both cases share one message and exit code 2, mirroring the seed check. Otherwise the strategy is applied from the file. I chose refusal over letting the command line quietly override, because a replay under a different strategy defeats the point of keeping the line. The name defaults to "stones" when none is given. I still need to check that the default `play.Strategy` fields really match stones, or the file could record the wrong name.

The line-plan reader and writer have to change with this: TLineTerms gains a Strategy field, the header gains "strategy=", and the reader rejects a header without that field. So files saved before this change will no longer load, which is worth noting. Tests should cover a round trip that keeps the strategy name, and replay applying the file's strategy when none is given. They should also check that a conflicting `--strategy` exits with 2 and the message, and that an unknown or empty name in the file is refused.